The table lists in the main window cannot be narrowed down. The only way to find records is to scroll or sort, and lists that are not sortable cannot even do that. Users want to type a filter and see only the rows whose record matches it. A sorted list should keep its order among the rows that remain. Commands that act on the selection must never reach rows the user cannot see. Typing a filter key by key, or clearing it, should not throw away what the user had selected. When the tables change, a filtered list should show the rows that match now.

Today only sortable lists get a ListSortProxy; the others hand their TableListModel straight to the view. The proxy is already a QSortFilterProxyModel, but it only overrides lessThan and setSourceModel. So the natural place for filtering is filterAcceptsRow on the same proxy. A second proxy in the chain would make the row mapping in the view and the sort keys per source row harder to keep straight. To do this, every list needs a proxy. Non-sortable lists get their own fresh TSortLst group, so they never share direction with others, and their headers stay unclickable. The proxy keeps a pointer to the source cast to TableListModel. If that cast fails, or the ListFilter is empty, every row passes. Otherwise the row is tested through m_filter.matches with the model's textContext. A row with a valid sourceParent always passes.

Setting the filter only rebuilds when one was active before or one is active now, so clearing an empty filter costs nothing. The rebuild is a full invalidate, so rows are tested again and put back in the list's order. The sort keys cover every record, so the order holds. I emit aboutToFilter and filtered around the rebuild. The view uses them to record the selection by record id and the current row beforehand, and to reselect the visible ones afterwards. It reselects in runs of neighbouring rows, so a select-all stays cheap. Hidden records stay remembered until the user selects anew or the model resets. Selection signals fired during the rebuild must not count as user changes. The view should report the count once, and only if it is visible. MainLists also has to call refilter after repaint and repaintAll when a filter is active, because edited data can change which rows match.

Tests should pin down several things. Hidden rows never appear in the selection. A sorted list keeps its order after filtering. A selection survives narrowing and then widening the filter. A new user selection drops the remembered one. Clearing an empty filter does nothing. An edit that makes a row stop matching hides it on repaint.